The solver still carries an AArch64 NEON vector path next to the AVX2 and AVX-512 paths. We want the NEON path gone entirely, so x86-64 is the only place vector kernels exist. Everywhere else the solver should simply run the portable path, and the AVX stubs still need to link so the path switch and tests build on every processor.

Right now the fallback file keeps stub entry points for every vector kernel that is not built natively. The AVX2 and AVX-512 stubs sit under !KALVOR_X86_64, and the NEON stubs under !KALVOR_AARCH64. They share an anonymous trueQuotients helper marked [[maybe_unused]], though on every target some stub is compiled. Once NEON goes, only the x86-64 condition remains. So I can wrap the whole namespace in one #if !KALVOR_X86_64. The helper is then only compiled where it is used, and the [[maybe_unused]] is no longer needed. On x86-64 the file becomes empty apart from its include, which is fine. I'll reword the top comment to match.

The rest has to come along. The header loses KALVOR_AARCH64, updateNeon and quotientsNeon. solverPathAvailable drops its Neon case, and the fallback order in defaultSolverOptions goes straight from Avx2 to Portable. kernelFor loses its Neon case, and the quotient test table loses its neon row. I still need to check whether SolverPath::Neon itself goes away, along with the NEON kernel source and its build entries. Otherwise the switches would stop covering the enum. Tests should confirm two things. On a non-x86-64 build, defaultSolverOptions picks Portable. The AVX stubs still return the portable results there.